The check on a new list name (empty after trimming, "." or "..", containing a slash or a control character, or already present as a list file) lives inside the name-entry dialog's source. Code and tests that only handle list files cannot use it without linking the dialog. The check should sit with the other list-file functions, and its behaviour should stay exactly as it is.

Today the dialog source holds PruefeListenNamen together with two helpers in an anonymous namespace. IstSteuerzeichen tests for QChar::Other_Control. OhneRand strips every character up to and including the blank at both ends. The check returns Leer if nothing is left after trimming. It returns Ungueltig for "." or "..", or for any slash or control character. Then it calls FindeListendatei and QFileInfo::exists to choose between Vorhanden and Neu. FindeListendatei already lives in the list-file module next to DekodiereListe, so the name check belongs there as well. I am moving the function and both helpers unchanged into that module's anonymous namespace and namespace senvio. I am not rewriting them. Keeping the logic identical avoids silent changes, such as using QString::trimmed, which trims Unicode whitespace rather than everything at or below a blank.

Other places need updating too. The dialog no longer needs QFileInfo. The list module needs it, which still needs a look. The declaration of PruefeListenNamen and NamensPruefung probably has to move into the list module's header so the dialog keeps compiling. A test should pin down each outcome: blank or whitespace-only names give Leer, "." and ".." and names with a slash or a control character give Ungueltig, an existing .lis gives Vorhanden, and anything else gives Neu.